Asking for the full report on a large design matrix holds every correlation cell in memory at once. Near the upper end of what the reports accept, that is tens of millions of cells. The summary also lists every flagged pair, and the heatmap and design picture are drawn however many predictors there are. Large designs should still get their reports without this memory cost. Only the listed pairs should be kept, along with a count of all of them. Pictures of unreadable size should be skipped with a log line. Users also want an optional HTML page for the run. The design picture should show seconds and event onsets when the repetition time is known.

Today `needsAnalysis()` is true for the pictures, the summary, a threshold or defined contrasts. Whenever it holds, `analyse` builds the full K x K `correlations` vector from `correlationMatrix`. The header's own comment puts the cost at 67 million cells for 8,192 predictors, and `maxReportedPredictors` allows that many. With a summary asked for, `pairsAtOrAbove` is also called with no limit, so `pairs` can grow without bound. The correlation report alone already streams its cells. The trouble is that any extra request pulls every cell into memory.

I want a second bound, `maxHeldPredictors`, tied to `diagnostics::maxDiagnosedPredictors`. That ties it to the point where the diagnostics already give up, which the summary's message suggests is probably 2048. Up to and including that bound, `analyse` keeps the cells as now. Above it the cells stay empty, and the correlation report's stream produces the flagged pairs as it writes. One option is to raise the cap or compute the matrix in tiles inside `analyse`. I am not doing that, because it would compute every correlation twice, once for the analysis and again for the CSV. Letting `writeCorrelationReport` fill in the pairs means the cells are computed once. That is why its parameter stops being const. `streamsCorrelations(report)` tells callers which case they are in. It is only true when the report was analysed, so a plain correlation-report run is not mistaken for a streamed analysis.

Pairs become a prefix plus counts. `pairs` holds the first `listedPairs(request)`: `maxListedPairs` for a summary, otherwise the larger of the two log limits. `pairCount` and `interestPairCount` count every pair seen. That lets the log line and the summary report the true total while holding only a bounded list. The held path feeds its rows to the same collector the stream uses, so both paths agree on order and counts. The summary then needs a `pairCount` and a reason the correlations are missing, and the log's flagged-pair lines need the total.

The pictures get a separate bound, `maxPicturedPredictors`, of 2048. A heatmap with more than that many rows is not readable anyway. The writer should leave both pictures out, say so in the log, and report it through `picturesSkipped()`. `paths()` must then list only the files actually written.

The new run page is a third optional output. It goes in `ReportRequest`, and `needsAnalysis()` has to include it, since the page shows the diagnostics and the pictures. `RunContext` gains `repetitionTime`, which is NaN when unknown, and per-predictor `onsets`, which are empty for a predictor past its end. With those, the design picture can label its time axis in seconds and mark the events. The merge task reads the "tr" parameter only when a report is asked for, and only accepts a positive decimal. Anything else leaves the axis in data points. Other tasks that build a `RunContext` probably need a look, to decide whether they can supply onsets.

Tests should pin down the following. At exactly `maxHeldPredictors` the cells are held, and one more predictor streams them. A streamed report ends with the same pairs, `pairCount` and `interestPairCount` as a held one on the same data, with the listed pairs capped by `listedPairs` and the counts uncapped. A request with only the page set still analyses. Pictures are skipped above 2048 and `paths()` leaves them out. A missing or non-positive "tr" keeps the NaN default.